The text explaining why a local server's object could not be created stays in place on the thread after it is read. A later reader, such as a client connecting again or a test checking several cases in a row, can see a stale reason that belongs to an earlier failure. Reading the reason should consume it, so that a second read gives an empty text. The timeout message should also say "s" rather than "seconds" ("did not answer within 1 s"). The accessor's documentation and its callers should match this behaviour.

Right now a failed creation stores its reason in the thread_local t_problem through Failed, and LocalServerProblem returns a copy of it. The text is cleared only by a later creation that succeeds, as the header says: "empty after one that succeeded". So reading the reason has no effect. If a caller reads it, the reason is still there for anyone who reads again, even though it no longer describes a current failure. In the tests, one case's text can also leak into the next loop iteration's expectations. That happens unless the next Create overwrites it, which only holds if every path through Create resets or sets t_problem. I would rather not depend on that.

I am making reading destructive. The function becomes TakeLocalServerProblem and returns std::exchange(t_problem, std::string()), so I add <utility>. I considered keeping a plain getter and adding a separate clear call. That puts the burden on every caller to remember the clear, and I think it is worse than a take that cannot be forgotten. I rename the function, not just change its behaviour, so every call site gets revisited. Any caller that reads the text twice in a row now breaks, and the rename makes that visible. The header comment changes to say the text is taken once. The module comment and the comment on Failed also refer to the new name.

The callers need care. The CTevraAdvancedRunClient::Connect code calls it once, so a straight rename works there. In the tests I used to call it twice in one expression, once in the check and again in the failure message. Now I store the result in a local problem and use that in both places. A streamed `<< TakeLocalServerProblem()` on an ASSERT only runs on failure. Because of that, the following EXPECT_TRUE(...empty()) still sees an untouched value on success. Other callers elsewhere in the project probably need the same look.

The tests should pin down the new contract. In the loop over failure cases, after taking the problem and matching its prefix, a second take must return "" ("taken once"). The timeout case's expected text changes to " did not answer within 1 s", which matches the new wording in StartServer. The no-session-bus test keeps checking that "there is no session bus" and the dbus-daemon message come through, and that the take is empty after a successful creation.